Cameras can only be given by --sample, and each gets an anonymous 样本-N label and folder. Users watching several cameras want to name them, for example "Front door", so that results land in a folder with that name. Named cameras must not disturb the 样本-N numbering of the unnamed ones, so those keep stable numbers.

Right now AddCameras adds every entry of options.samples with AddSample, so each one takes the next 样本-N. It then takes `given` as options.samples.size(), and cameras standing in an earlier result folder with numbers up to `given` are skipped. It also indexes options.morePictures[i] without checking the bound. With named cameras, options.cameraFolders runs beside samples. An entry with a non-empty folder goes through AddNamedSample, which labels it with its folder and leaves the counter alone. An empty entry goes through AddSample as before. That means the count of samples is no longer the highest number handed out.

So `given` has to come from the set itself, through samples->SampleCounter(). Otherwise a standing 样本-3 could be wrongly treated as already taken. A named folder is never of the form 样本-N, so the counter numbers only the --sample cameras. I also guard both parallel vectors by size, in case cameraFolders or morePictures is shorter than samples. A test should check that names and plain samples can be mixed, that AddPicture still attaches to the right entry, and that the counter counts only the unnamed ones. Report checks and sheet names elsewhere need the folders too.